The screenshot test walks the main window and its dialogs, but it never shows background transfers. The transfer queue pane, with its queue page and its log page, has no screenshots, so the documentation and visual review miss a main feature. I want the screenshot run to show a realistic queue with one download in progress and another waiting, capture both pages, and then clean up so the later captures are unaffected. The progress column should also be wide enough to read clearly in those images.

Today the Screenshots.MainWindowAndDialogs test copies a selection, waits for the dialogs to finish, and then moves straight on to the encryption question. Nothing puts work into the background queue, so the queue pane never appears. To get a meaningful image I have to turn background transfers on through the frame's Background() object and send two TransferLists. Each list holds a single 4 MiB download of /pub/random-4MiB.bin. The first goes into a temporary directory, and the second goes into a "copy" subfolder so the two targets don't collide. That should give one active row and one waiting row.

I check that each Send succeeds. Then I switch background mode off again so the later steps in the test behave as before. I wait until IsQueuePaneShown() is true, select the queue page, and pump for a while so progress has time to move before I take the "queue" capture. After that I switch to the log page and take the "log" capture.

Cleanup matters because the rest of the test shares the same connection. I stop every row the queue currently holds, reading Rows(false) while holding the queue's Lock(). I wait, with a timeout, until Busy() is false, then hide the pane. One edge case is a transfer that finishes before the capture; 4 MiB with a 3-second pump probably still leaves something in flight, but that needs a look against the test server's speed. The test must pin down that both sends are accepted, that the pane appears, and that the queue drains.

Separately, the Progress column in the queue columns table grows from 130 to 170 so the progress text isn't cut off in the capture.